The report core cannot prepare, preview or design a report by itself. Preparation needs an engine and a store for prepared pages. Showing results needs a progress window, a preview window and the designer. Inheriting from a template needs a question to the user about objects whose names clash. All of these live in libraries layered above the report core, which is not allowed to depend on them. We want the report to reach these pieces without naming their classes. Until a higher layer supplies them, the report should simply go without.

Right now the shared report header declares abstract bases such as TzdCustomEngine, TzdCustomPreviewPages, TzdCustomPreview and TzdCustomDesigner. It also has class hooks such as zdCompressorClass and zdCrypterClass, which stay nullptr until a library fills them in. TzdReport is about to get Prepare, ShowReport and ShowPrepared. To implement them it has to create a concrete engine and a prepared-pages store, open a progress window, create and show a preview window, and so on. All of those concrete classes sit in the engine and preview libraries, and the core cannot include those.

For creation I'll follow the existing hook pattern and add two extern function pointers, zdCreateEngine and zdCreatePreviewPages. Each takes the zd::ReportDocument and returns the abstract type, and both default to nullptr in the services source. A class hook would mean adding a constructor convention to these types. A factory function lets the engine library build its objects however it likes. While either pointer is nullptr, the report has no engine or store and must refuse to prepare.

The windows involve several related operations: progress (open, message, cancel check, close), preview (create, show, close, status text), showing the designer, and the duplicate-names question on inheritance. Separate function pointers for each would be a sprawl, so I'll group them in one abstract interface, TzdReportWindows. It gets a process-wide installer, zdSetReportWindows, which does not take ownership and returns the previous instance so tests or layers can restore it. zdReportWindows returns nullptr until something is installed, and the report then opens nothing.

A few contract points need to be written down. Modal ShowPreviewWindow returns only after the window is closed and freed, while a non-modal window frees itself when closed. CreatePreviewWindow also hands back the preview control through an out parameter. AskInheritDuplicates returns 0 to cancel, 1 to delete the duplicates and 2 to rename them. Tests should check that Prepare returns false when neither factory is set. They should check that setting the windows returns the earlier pointer, and that the report does its work headlessly while no windows are installed. A tool that prepares reports from the command line will probably depend on exactly that.